While the program waits on a held window (a sign-out storing or sending changes, another account's sign-in waiting), the small waiting notice can end up behind that window when it is clicked. The quit key also may not work then. The notice should stay on top of the window it stands for, and Ctrl+Q should still quit.

Today WaitNotice shows once the wait has lasted kGrace, centres itself on the window it names, and calls show() and raise(), with nothing tying it to that window. A click on the held window can raise it over the notice. Its keyPressEvent is QWidget's default, so a key pressed while the notice has focus stays there. The window manager may well keep focus on the notice while the main window is held. The menu bar is held too and hears no shortcut. Together, the quit key dies. I'll create the native window before showing and set its transient parent to the handle of m_over's top-level window, so the window manager keeps the notice above it. I'll also override keyPressEvent to forward a copy of the key event to that window.

The forwarded event has to carry the native scan code, virtual key, modifiers, text, auto-repeat and count. Its accepted state should be copied back. When there is no m_over, or the top-level window is the notice itself, the event falls through to QWidget. The main window still has to act on the key while it is disabled. That belongs in the menu code: an event filter on the main window that triggers the quit action when its shortcut arrives while the window is disabled. The quit itself should also be queued and sent rather than posted, because a posted quit can apparently be dropped when a window shows. A test should pin down that Ctrl+Q pressed in the shown notice quits during a held sign-out, and that a click on the held window leaves the notice on top.